Two problems show up at the edges of the published value range. A TIMEVAL whose microsecond field is all ones, which is the invalid pattern, is still turned into a timestamp with several thousand seconds of bogus fraction added, when it should be published as no time (null). Writing back the largest 64-bit values fails: the all-ones QWORD the gateway publishes, 18446744073709551615, is refused, and so is the SQWORD maximum 9223372036854775807. A client should be able to echo any published value back unchanged, and values that really exceed QWORD should still be refused.

In timeOf, the TimeVal case reads the second word and divides it by 1000 to get milliseconds, without checking its range. The TimeSpec case does the same with a division by 1000000. An all-ones microsecond fraction therefore adds about 4294 seconds to the time instead of marking it as invalid. A microsecond field above 999999, or a nanosecond field above 999999999, is not a real fraction of a second. I will make timeOf return false in both cases, so the caller probably publishes null. The test will pin down all-ones TimeVal as "null,\"valid\":false". The same check on TimeSpec could get its own test case.

On the encoding side, the 64-bit integers arrive as doubles. Form::U64 caps them at 18446744073709549568.0, which is the largest double below 2^64. Form::S64 caps them at 9223372036854774784.0. The text "18446744073709551615" parses to exactly 2^64, so it lands above the bound and is refused. Int64 max rounds the same way to 2^63. A double cannot hold the exact value, so I will raise each bound to 2^64 or 2^63. When v reaches that bound, the code writes ~quint64(0) or the qint64 maximum. Casting it directly would overflow. This assumes integerOf treats the maximum as inclusive, which I should check.

One side effect: any input that rounds to 2^64 also becomes all ones. That cannot be avoided, since the double has already lost the difference. The tests should check that the all-ones QWORD and the SQWORD maximum write back bit-exact. They should also check that 1.9e19 is still refused with "does not fit QWORD".